Two places set up a dry run the same way, line for line: the general dry-run restore and the dry-run branch of bringing users back. Each records where the user started, enters the chosen folder, requires its user file, opens the store without a lock, and reads the way back. Each also treats a missing store as acceptable only when a backup is named. The two copies have already drifted: only one explains the missing-store rule. I want this setup to exist once, so both commands start a dry run identically. Their behaviour must not change.

Today `DryRun` and the `dry_run` branch of `BringBack` each do the same things in order. They take `origin` from `CurrentFolder(".")` and then call `EnterFolder(globals.folder)`. They take `where` from `CurrentFolder(globals.folder)`, build a `userfiles::Folder`, and call `RequireUserFile`. Then they try to emplace a `Store` with `backup_dir` and both flags false. On a `failure::NumberedError` they rethrow unless the number is `kFileNotFound` and the given backup name is non-empty. Finally they take `way` from `WayBack(folder, false)`, or leave it empty when there is no store. The only differences are the name of the backup string (`given` versus `ask.backup`) and the comment that `DryRun` carries and `BringBack` lacks.

A free function returning these five values is the obvious alternative. I prefer an object that owns them together. The store is built from the folder, and it may well keep a reference to it. Returning the pieces separately would then risk a store outliving, or being moved away from, the folder it was opened on. So I'll write a small struct, `Looking`, whose constructor does the whole sequence and whose members are `origin`, `where`, `folder`, `store` and `way`. The callers bind local references with the old names, so the code after the setup in both functions reads as before. `folder` and `store` stay non-const references in case later code needs them that way. I'll carry the missing-store explanation into the struct's comment, so both callers now share it.

Order is the delicate part. `origin` must be read before the folder is entered. Members initialise in declaration order, so `origin` is declared first, and `where` is initialised with a comma expression that enters the folder and then reads it. `folder` is default-constructed after that, which matches the old order, and `RequireUserFile`, the store, and `way` follow in the constructor body. If I ever reorder the member declarations, this breaks silently, so the comment on `folder` marks that it belongs to the entered folder.

Exceptions behave as before. A throw from `RequireUserFile`, from an unexpected store error, or from `WayBack` propagates out of the constructor after the folder has been entered, exactly as it did inline. The struct holds nothing that would need undoing. When the store is missing and a name is given, `store` stays empty and `way` stays an empty vector, which is what the callers expect, since `Choose` already receives a null store in that case.

Tests should pin down several behaviours for both commands. A dry run with no store and a named backup proceeds. The same run without a name fails with the not-found error. Any other store error still surfaces. `origin` is the folder the user started in, not the entered one. The option-variable renames elsewhere are separate tidying and don't bear on this.